When two processes open the same database file and both change it, each builds its changes on pages it read from the file. Each then commits its own copy over the other's, so rows are lost or an index is started twice and drops a row. Changes from different processes need to take turns from the moment pages are read until they are committed or dropped.

Today the file lock offers only the gate and readers bytes, reached through the shared and exclusive levels. A committer holds the gate and waits out readers, so a reader always sees the file between commits. Nothing orders writers against each other, though. Two processes can read the same page, change it, and commit one after the other, and the later commit overwrites the earlier one. Raising the existing levels to cover the whole read-modify-commit span would shut readers out for that span, which is not wanted. Instead I am adding a third byte at kGate + 2, held exclusively by whoever is changing the file.

It is counted per open like shared_ and exclusive_, so nested takers only lock on the first acquire and unlock on the last release. The count is reset in Attach and Detach. Waiting goes through WaitFor, so a time-out behaves like the other bytes. Release swallows errors because the lock goes with the file anyway. If there is no io_, nothing happens. The page manager has to take and release the byte around writes, and only when it is not read-only. Callers should take it before any level: waiting for it while holding the readers byte would stall the holder's commit until one of them times out.

Tests should run two processes that change the file at once and check that the row counts and sums add up. They should also check that a table kept open while another process adds the first row appends into that same index.